The mesh developer tool only understands indexed (".im") and progressive (".pm") meshes. The engine now has level-of-detail meshes that can be written either as a binary ".lm" file or as an "lm.txt" text description. The tool cannot inspect these files, and it has no way to turn a text description into the binary file the engine ships. The tool should load ".lm" and "lm.txt" the same way it loads the other meshes. It should also gain a `lod-save IN OUT.lm` command that writes the loaded level-of-detail mesh as ".lm". That command should print the save result and exit nonzero if the load or the save fails.

Today `Run` takes a command and a path. It splits the path into folder and name, asks the resource system for the resource, and casts it to `KestroGeometryBaseResource`. If the cast fails, it reports "not a mesh resource (.im or .pm)" and returns 2. After that it prints the load code and the failed materials, then either the summary or the full dump of `GetMeshDefinition()`. `main` accepts exactly three arguments with "info" or "dump-im". The exit code depends only on the load code.

Level-of-detail meshes come through a resource class that is registered under both "lm" and "lm.txt" with one type id. That class derives from `KestroGeometryBaseResource`, so `info` and `dump-im` probably already work on these files once the plug-ins are created. On that path only the header comment and the error text need updating. What is really missing is saving. The definition behind a `KestroIndexedMeshLODResource` has a `Save(path)` that returns a load-result code. The tests already use it to produce a binary fixture from the text form. Nothing in the tool exposes it, so converting a text description means writing throwaway code.

I will add a third parameter to `Run`, an output path that is null unless the command is `lod-save`. I prefer this to a separate function because loading, reporting the load code, listing failed materials, and unlock/release should all stay in one place. `main` will treat `argc == 4` with "lod-save" as the save case and keep the old check for the other two commands. The usage line will grow to mention the new command.

When an output path is given, I `dynamic_cast` the mesh to `KestroIndexedMeshLODResource`. If it is not one, for example an ".im" passed to `lod-save`, I print that it is not a level-of-detail mesh and set the save result to `RES_UNKNOWN`. That makes the exit code 1 rather than 2, which fits a file that is valid but of the wrong kind. If the cast works and `GetLODDefinition()` is non-null, I call `Save`. I print the code, its name, and its message the same way the load code is printed, with the ": " separator only when the code is nonzero. If the load itself failed and left no definition, nothing is saved. The save result then stays `RES_OK`, but the exit code is still 1 because the load code was not `RES_OK`. The result is exit 0 only when both load and save succeed. The save branch skips the summary and dump entirely, so no output is printed twice.

Two things still need a look. First, the build target for the tool must pick up the new resource header. Second, `Save` must accept a plain C path; the test fixture calls it with `c_str()`, so that seems to hold. Saving to ".lm" from a ".lm" input should also work, since the command does not care which form it loaded from.

For tests, I want these cases pinned down:
- `lod-save` from an "lm.txt" writes a file that loads again with `RES_OK` and exits 0.
- `lod-save` on an ".im" exits 1 with the level-of-detail message.
- A wrong argument count, or `lod-save` with only one path, exits 2 with the usage text.
- `info` on an ".lm" prints the load code and exits 0.
- A missing or unloadable input under `lod-save` exits 1 without writing an output.